When the screen saver is told to close while it is in the middle of a slow frame with a large star budget, it keeps drawing every star of every galaxy before it reacts. That delays closing noticeably. Once closing is pending, the unfinished frame should be dropped so the saver exits promptly.

In ScreenSaverProc, the create path builds the monitor scenes and starts FrameTimer. WM_DESTROY kills the timer, stops the scene and destroys the GL context. The render side draws each galaxy in one uninterrupted loop over all its stars. As a result, a big frame runs to the end even after the saver has started closing. The window procedure already has SaverClosingPending, which tells whether closing is underway. The renderer has no way to ask about it. A render-side function that the saver registers keeps the render code free of any dependency on the saver's window state.

So on create, right before SetTimer, I register SaverClosingPending through SetClosingCheck. On WM_DESTROY I clear it to nullptr before StopScene and before the context is destroyed, so nothing calls a check that no longer applies. The render side then checks between galaxies and every 4096 stars. When closing is seen, it ends the sprite batch, restores the identity transform and marks the frame as abandoned so nothing is presented. A test should pin down that a frame stops partway once the check reports closing, and that a null check draws every star.